Drawing a plan from a DXF gives the grid's size limit as a fixed built-in figure. A drawing with several levels, or a caller with different needs, cannot set it. Messages that point at a cell also give unrounded coordinates. The grid limit should come from the caller, and reported cell positions should land on the drawing's round grid so users can find them.

Today makeFrame rejects any frame whose column-times-row count exceeds the constant kMaxGridCells. The options are gaining a gridCells field that holds the working grid's largest size, so the limit has to reach makeFrame as a parameter. I add a maxCells argument and compare columns * rows against it as a double, the same way as before. Every caller of makeFrame needs updating. Probably they pass options.gridCells, or kMaxGridCells where no options exist. I still need to check that gridCells defaults to kMaxGridCells.

The plan-building messages call cellCentre, which includes the frame's shift, so the points they print are off-round. I add roundCentre beside roundCorner. It takes the round corner and adds half a cell in each direction, and the shift is left out. This reuses roundCorner's rounding instead of undoing the shift by hand at each call site. Tests should cover two things. makeFrame should accept exactly maxCells cells and reject one more. roundCentre should return corner plus half a cell for a shifted frame.